Today a caller of an escape run can only stop the whole run early, through refill returning false. It has no way to drop single points that turn out not to be needed. Those points still occupy lanes until they escape or reach their limit, and points not yet started still get started. Callers need to withdraw individual points. A withdrawn point should never be started, or should give up its lane soon. It should be left without a result, while every other point is still computed correctly.

Right now a point in the run is either unfinished (passes is 0) or done. The feeder contract only lets refill add points or end the whole run. That forces the block renderer to end a run as soon as one outline disagrees, so long points that no one needs hold lanes idle. It also blocks sharing one run between several blocks. I am giving the run a per-point cancel that marks an unfinished point with a negative sentinel in passes, kCancelled, set to -1. I do this instead of adding a separate flag array, because the kernels already read the output slots. isDone then treats a cancelled point as done. Cancelling a point that has already finished must leave its result alone.

The kernel has to honour the mark. When it queues points it should skip cancelled ones. When it retires lanes it should free any lane whose point is cancelled, and it should ignore an escape later logged for that freed lane. The refill comment now says "started or cancelled". The test should cancel some points before they start and a couple while they are in flight, on every ISA. It should then check that they keep kCancelled, that the short points match EscapeTime, and that re-cancelling a finished point is a no-op.